The ACP setup dialog's screenshot test only confirms that an image file was written and is non-empty. A blank, half-drawn or wrongly coloured dialog still passes. The test should check what the picture actually shows: every control is drawn, and each channel pair appears in its in-use colour. That way drawing regressions fail the test.

At present the test ends with QFileInfo(Screenshot(w, "acp_setup")).size() > 0, so all it proves is that a file landed on disk. The other window tests are moving to the same approach, for example the result form, leveling form and data display. They take the grabbed image and ask whether every control shows, and whether the expected colours appear in a widget's area or, for the data display, whether the plot area differs from a grab without the spectrum. I'll do the same here. I'll use the image that Screenshot returns, which makes the QFileInfo include unnecessary. Then I'll call ShowsEveryControl on it.

For colours, I'll check each of the three pair rectangles w->RC[k], mapped into window coordinates with PlaceIn. More than half of that rectangle's pixels should lie within a tolerance of 8 of ACPSetup::ToRgb(kInUse[k]). Half rather than nearly all is deliberate, because the spectrum line is drawn over the pairs. A tight tolerance is fine because these are flat fills. I'll stream the pair number into the failure message so a failure says which pair is wrong. I still need to check that this fixture's Screenshot helper returns a QImage.